This benchmark file defines its own private median helper, and other benchmarks probably carry copies of the same statistics code. Benchmark statistics should come from one shared place so that every benchmark computes and reports them the same way and a fix only has to be made once.

Right now the anonymous namespace in this file holds a Median function. It takes a vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. It probably has siblings in other benchmark sources, and drift between those copies would make results hard to compare. I want to include a shared header, common/BenchStats.h, one directory up, and drop the local definition. I prefer that to keeping the copy and just adding the header, because a second local Median would compete with the shared one for the same calls.

The shared helper has to keep the same semantics: it must not reorder the caller's data and must average the two middle values when the count is even. An empty vector makes the current code index out of range, so I need to check whether the shared version guards that case. Call sites in this file still need a look to confirm they resolve to the shared name, which may sit in a namespace. A small test should pin the odd, even and single-element medians.